Starting and stopping a recording, and taking a tare, work today by attaching the main view controller to the shared accelerometer as its delegate and detaching it again. The controller also treats any reading that reaches it as a sample, whether or not a recording is running. The accelerometer should instead have one fixed receiver and simply be switched on and off. The controller must decide for itself what a reading means: a sample only while recording, a tare only while a tare is pending, and nothing otherwise. Stopping must not lose readings already captured.

Right now the controller's start/stop button sets the shared accelerometer's delegate to the controller and clears it to nullptr on stop, and the tare button does the same with a shorter update interval. The tests check exactly that: after start, `s.shared->delegate()` equals the controller; after stop, it is nullptr. The controller's reading handler therefore never had to ask whether it was recording. If a reading reached it, it became a stored sample and a view row. The tests lean on this. They feed readings through `s.reading(...)` without ever pressing start, and they still expect samples and rows.

The weak spot is that "who receives" and "is it running" are one switch. When the delegate is cleared on stop, anything the source captured but had not yet handed over has nowhere to go. The accelerometer tests elsewhere now describe the window's side of a button as delivering the readings captured before it first, then switching. That only works if the receiver stays attached across the switch. So I am moving to a listener that is set once and a separate capturing flag. Tests will query `isCapturing()` rather than compare delegates. The old `isDelivering` becomes `isCapturing` too, and the accelerometer stops being a singleton in the tests that own one.

I could keep the delegate and add a flush before clearing it. But that still leaves the controller guessing its mode from whether it is attached. Tare and recording would keep fighting over the same slot. A fixed listener plus a flag is simpler. The cost is that the controller must now track its own state. It has to know whether it is recording, whether a tare is pending, or neither, and route each reading accordingly.

The tare case needs care. A tare pressed while stopped turns capturing on at 0.009999999776482582 s. The first reading becomes the tare: it is logged, and tareX and tareY are set from it. After that the controller drops its tare accelerometer pointer and capturing goes off again. A reading that arrives after that, while still stopped, must be ignored. It must not become a sample, even though the listener is still the controller. Today it would have counted. I will pin that down with an extra `s.reading(0.2, -1.0, 0.3)` after the tare, checking that gData still has one sample and the view array one row.

I also need to check what happens when a tare is taken during a recording. Finishing the tare must not switch capturing off underneath the recording. I should look at how the controller restores the recording's interval and flag after the tare completes. These tests exercise the tare only while stopped.

The other tests need updating to match. Every test that feeds readings and expects samples must press start first: the tare-and-sample test, the buffer-growth test per width, the loaded-buffer test before it records on, and the needles test. Tests that end while recording should press stop at the end so the shared accelerometer is left not capturing for the next one. The start/stop test keeps its checks on the 0.03333333507180214 interval, the refresh timer, the icon, and the buffer being kept after stop. It just swaps the delegate assertions for the capturing flag.